In the network devices panel, a phone with a long name, such as "Samsung Galaxy S23 Ultra 5G", pushes its row wider than the list. The row's forget (remove) button then ends up partly or fully outside the visible area. This is worse when the name is bold because the device is the current one. Users should always be able to see and press each row's forget button. A name that gets shortened should still be readable in full on hover.

Today DeviceListBox::MakeRow builds the name label with MakeLabel as a plain label with word wrap turned off. A plain label reports its full text width as its minimum, so a long caption forces the row's horizontal layout wider than the list's viewport. The remove button sits after the texts column, so it is the part that gets pushed out of view. Bold text for the connected device widens the name further. DrawRow only sets the text, so nothing lets the user recover the full name.

I will build the name from the project's ElidedLabel instead, still passing it through SetUpLabel with the same object name and style. The object name "WiFiDevicesNameLabel" and the styling stay unchanged, so lookups and appearance keep working. I could shrink the font or cap the row width, but that hides the problem rather than fixing it. Wrapping is already disabled on purpose, so eliding is the natural fit. DrawRow will also set the tooltip to the label's text, so hovering shows the whole caption. I probably need to check that ElidedLabel's text() returns the full string and not the elided one, because the tooltip depends on that.

The test adds two rows with the same long name, one not connected and one made bold through UpdateRowStates, then opens the panel. For each row it checks three things. The remove button is visible. The button's rectangle, mapped into the list's viewport, lies entirely inside the viewport. The name label's tooltip equals the full name.